The test for a monitor added on its own places the extra RandR monitor entirely inside the left monitor. Under the desktop's display grouping, a monitor enclosed by another belongs to that display, so it would not appear as a third screen. The test should use an extra monitor that is really separate, so that it still checks that adding or removing one is noticed.

Today MonitorsAddedOrRemovedAloneAreNotified creates tavrilux-extra at 640/100x400/100+0+400, which sits inside the left monitor. It expects three screens and a frame of Rect{0, 0, 640, 400} in bottom-left coordinates. That only worked because the old rule merged monitors into one display only when they had the same rectangle (mirrored), as X11Desktop's header comment said. Screen reading now goes through X11Monitors, and under its grouping a monitor lying inside another counts as part of that display. The test's monitor would then disappear into the left display and the count of three would fail.

I could make the test expect a merge instead, but that would stop it testing what its name says: a monitor added alone is notified and shows up as its own screen. So I move the monitor to +960+400, where it straddles the common edge of the two monitors and neither one contains it. The y offset stays the same, so the bottom-left frame is still the lower half, now Rect{960, 0, 640, 400}. The display number check and the removal half of the test stay as they are. Containment merging itself probably deserves its own test, which still needs a look.